The recording fake window in the window presenter tests advances the shared test clock to the deadline whenever the presenter waits for events. That hides what the presenter itself does with time. The fake should only record presents, pumps and wait deadlines, and the test alone should decide when the clock moves.

Right now RecordingWindow holds a mutable reference to the test's time point. Its wait_events pushes the deadline and then sets now_ to the later of now_ and the deadline. So every wait quietly moves time forward. Any present or pump time the tests later check then depends partly on that side effect, not on the steps the test takes. I want the fake to be a plain recorder. wait_events should only append to wait_deadlines, and the reference can become const, so the fake cannot move the clock at all. With std::max gone, the algorithm include goes too. I prefer this to keeping a smarter fake, because a fake that runs its own clock is one more piece of behaviour the tests would quietly rely on.

The risk is any test that relied on waits moving time forward. If the presenter loops until a deadline passes, a clock that never moves could keep it waiting. So I still need to look at each WindowPresenterTest case and make sure it steps now itself. Probably it should do that between calls. What the tests should pin down is the recorded deadlines and the present times, stated against clock values the test set on purpose.